Several of the whole-client tests (quit, startup, sign-in) each set up the same scaffolding by hand. Each one makes a sandbox and scripted prompts, installs an exit handler that records codes and a sound handler, saves the current folder, and changes into the sandbox's program folder. Each one then undoes all of this in cleanup. The copies are starting to drift, and every new client-level test has to repeat the ritual correctly. I want one shared fixture for a client run that these tests can use. The tests' assertions and behaviour should stay exactly as they are now.

Today tst_quit keeps five members for its setup: a heap `testenv::Sandbox`, a heap `testenv::ScriptedPrompts`, the saved `previousFolder`, the recorded exit `codes` and the recorded `sounds`. In `initTestCase` it fills them, installs `platform::setExitHandler` and `platform::setSoundHandler` lambdas that capture `this`, and calls `QDir::setCurrent` into `program`. `cleanupTestCase` restores the folder and deletes the prompts and the sandbox. tst_startup and tst_signin do the same thing almost line for line. tst_signin differs in that it drops sounds through an empty handler, and both it and tst_startup also stub `setStartDetached`.

The root of the duplication is that "a client running inside a sandbox" has no name of its own, so each test rebuilds it from parts. I'll put that concept in a small `testenv::ClientRun` in a new `clientrun.h`. It holds the sandbox and the prompts as value members and exposes `codes` and `sounds`. The exit and sound handlers get installed when it is constructed, and `enterProgramFolder()` saves the current folder before switching. Its destructor does the teardown. Making the sandbox and prompts values instead of pointers is why the tests will spell them `run->box.` and `run->prompts.`. That removes two of the manual deletes.

I could have made a base test class. But QtTest classes already inherit QObject and declare their own slots, and a plain owned object is simpler to compose. It also leaves each test free to add its own extra stubs. In tst_quit the only extras are the registry value and the two Preferences files. In startup and signin, `setStartDetached` stays in the test because it is not shared by all three.

Ordering is the subtle part. The old cleanup restored the working folder before the sandbox was deleted, so the process never sat in a removed directory. The destructor must keep that order, restoring the folder first and letting the members go afterwards. Member declaration order should therefore put the sandbox so that it is destroyed last, or at least after the folder is restored. The handlers now capture the run object rather than the test object. Once `delete run` happens, those lambdas point at freed memory. The destructor should probably reset the exit and sound handlers, and I still need to check what `platform` allows there.

`enterProgramFolder()` returns a bool so the tests can keep wrapping it in `QVERIFY`, as they did with `QDir::setCurrent`. Sign-in used to throw sounds away, while the run object will record them. That is harmless, since no sign-in assertion looks at sounds. tst_quit needs its includes changed from `prompts.h`/`testenv.h` to `clientrun.h`, and `windowStateFiles()` has to read through `run->box`. Every `codes`, `sounds` and `box` reference becomes a `run->` access. The comment about the updater starting the client in its own folder moves with the folder logic into the helper.

The existing assertions serve as the regression check, so no new test logic is needed. tst_quit still has to see `QList<int>{105}` from closing the registration window with no state files, and `77` from a fatal quit with no logs folder. It also has to see `103` with empty sounds and sixteen window state files after the shutdown dialog. Startup still expects no codes and zero prompts, and sign-in still expects its single "Wrong password." box. If all of those pass unchanged, and a later test in the same binary isn't disturbed by a leftover working folder, the fixture is doing its job.